The document list doesn't show how documents relate. When an estimate becomes a delivery note or a delivery note becomes an invoice, the list can't say what each row came from or was turned into. Users then have to open documents one at a time to trace the chain. Each row should show its links, such as "← 見積書 No.2" or "→ 請求書 No.5".

The list class already streams rows through forEachEstimate and forEachLine and exports CSV. It has nothing that reads the link table 伝票連携, which conversions write into. The dialog now takes a DocKind and gets a sixth column. For each refresh it needs one map from document number to link text covering every shown row. So I'm declaring a method that takes the kind and the already-fetched rows and fills a QHash<int, QString>. Querying once per row would cost a round trip for every line in the grid. Instead I'm running one query that unions both directions, "from" links and "into" links. The numbers are bound as a single parameter: a bigint array on Postgres and a JSON array through json_each on the file database. They are never spliced into the SQL text.

Edge cases: an empty row list returns at once with a cleared map. A row with several links gets them joined by "、". A link whose stored kind code is no longer known is skipped. I'm adding the QHash include to the header. A test should pin down both arrow directions, the ordering of the text, and the empty case on each engine.